When the server's standard output goes to a file or pipe rather than a terminal, its lines (such as "READY!") probably show up only when it exits, because the output is fully buffered. Anyone watching that output needs each line as it is written, while the server still runs. A test should pin this down.

The test helper Server starts the server through a subshell. The subshell wraps it in timeout, sends stderr to server.err and stdout to /dev/null, records the pid in server.pid, and writes the exit status to server.rc. Because stdout is discarded, no test can watch what the server prints while it runs. I need to check how the server sets up its stdout buffering. It probably never asks for line buffering, so a redirected stdout holds its lines until exit.

To prove that lines arrive early, I give the constructor an extra path for stdout, defaulting to "/dev/null" in the header so existing callers behave as before. That path gets quoted like the other paths. I prefer this to adding a separate fixture that launches its own process, because the helper already handles the pid, the timeout and stopping. The new test starts a server with output going to server.out and polls the file for "READY!\n" while the server runs, before calling Stop. It then expects Stop to return 0. The server itself still needs the actual fix to flush per line.